Loading the MAC vendor registries at start costs more time and memory than it should. Every maker name among the tens of thousands of lines is turned into text up front, even though only a few are ever looked up. Startup should be lighter, and vendor lookups should return the same names as before.

Today MacVendors keeps, for each prefix length of 24, 28 and 36 bits, a QHash from the prefix value to a QString. addFile converts each trimmed maker field with QString::fromUtf8 and inserts it, so reading the registries means tens of thousands of separate UTF-16 allocations. CsvFields adds to this by appending one byte at a time and clearing each field, which probably drops the field's buffer. Instead, I keep the makers' bytes in one QByteArray, names_, and have each hash entry hold an offset and a length into it as a pair of quint32. vendorOf decodes only the entry it finds. In CsvFields I copy whole runs up to the next quote, or the next comma outside quotes, and use truncate(0) so the buffers keep their room.

The header needs QByteArray and <utility>. A test should cover quoted fields with commas and doubled quotes, lookups that prefer the longest prefix, and non-ASCII names surviving the round trip. When a prefix repeats, the later insert wins as before, and the earlier bytes stay unused in names_.